When a name is rejected because it cannot be encoded in code page 936, the operator gets no hint about which character is at fault. The error should name the first offending character. Also, an encoding is only useful if its bytes decode back to the same text, so that round trip should be guaranteed.

Today EncodeCp936 returns the bytes of the text in code page 936, or nothing when some character has no such form. The header does not promise that those bytes decode back to the original text. If a codec quietly maps an unknown character to a substitute, the matrix could store a name that differs from what the operator typed. CheckName rejects names that cannot be encoded, are longer than 16 bytes, or contain "#" or a control character. Its encodability error probably says only that the name cannot be encoded, which gives the operator nothing to correct.

I want EncodeCp936 to decode its own output and give nothing back unless the result equals the input. That makes the promise hold whatever the codec does with lossy characters. In CheckName I want to find the first character that fails to encode and put it in the error. Testing the characters one at a time on failure is probably enough. Surrogate pairs need care: the reported character should be the whole code point, not half a pair. Tests should cover three cases. A character that encodes lossily must be rejected. The error should name the first bad character, including when it lies outside the BMP. A valid Chinese name should still encode and pass.